The play list position and count are 16-bit, so a list longer than about 32,000 songs cannot be addressed and indices wrap. Every entry also carries full tag and stream records even before they are read. The list should hold far larger counts, and entries should carry their records only once they are written.

State keeps listCount and listPos as int16_t, and playData, Player::start and helpers take int16_t positions. Callers therefore cast with static_cast<int16_t>, and positions past the 16-bit range would silently wrap. Each PlayListEntry also embeds a TagRecord and a StreamRecord by value, so a huge list pays for blank records for every song. I am widening the count, the position and the position parameters to int32_t. That lets the casts in step, the test fixtures and main go away. I keep TagRecord and StreamRecord as the types callers assign, but the entry holds them through a LazyRecord wrapper that stays blank until written.

With the wrapper in place, field reads go through the arrow operator. In playData the fileSize check becomes stream->fileSize. Whole-record assignments such as stream = facts.stream still work. Reading a record that was never written still has to give zeros, since playData relies on fileSize == 0 to fill in tag and stream from the opened facts. Tests should pin that a fresh entry reads as blank, that assignment round-trips, and that the shuffle keeps each entry's records with its file.